The test station builder can only lay out a plain station folder. It cannot yet stand up a station that looks like a real camera-grabber install. To test the grabber-side tools end to end, we need a throwaway folder that has everything those tools expect to find. That means per-camera calibration and parameter files plus a site list under the calibration folder, sky calibration files for some or all cameras, reprocessing parameters and last-settings files under bin, and copies of the chosen programs placed in bin. Without this, those tools cannot be exercised off a real station.

Today the station namespace has MakeStation, which builds a station from a StationSpec and returns false with a message in *error when something fails. It knows nothing about the grabber layout, which puts calibration material under ORVI/Cal and executables and their settings under bin. I want a sibling builder, MakeGrabberStation, driven by a GrabberStationSpec. That spec probably has to be declared in the matching header, and it carries the folder, the camera numbers, rows, cols, frame rate, latitude, west-positive longitude, how many cameras get a calibration, the program names and the folder to copy them from.

The directory setup ignores the error_code from create_directories. It then checks afterwards with is_directory on both cal and bin, so an existing folder is fine and a real failure gets one clear message naming spec.folder. CameraSites.txt collects one row per camera in a fixed layout. Each camera also gets its own cam%06d.txt with plausible lens and pixel values and the spec frame rate. The files use CRLF line endings because the tools that read them probably expect Windows-style text. I write these through the existing WriteText helper so the error handling stays the same as in MakeStation.

For the sky calibration files I deliberately reuse the grabber's own code rather than hand-writing the format. I start from ApplySkyEnvironment(SkyConfig{}), override rows, cols, frameRate and cameras from the spec, and call WriteSkyCalFile per camera index. Its output then always matches what the grabber produces, and a format change in one place cannot quietly drift from the test fixture. The site height is 0.25 km, the same 0.250 written in the site list. The calibration time is set one hour before now, so it reads as recent but not in the future. A negative spec.calibrated means every camera gets a file. Otherwise only the first N get one, and the loop is also bounded by cameras.size(), so an oversized count cannot index past the list. An empty path returned by WriteSkyCalFile is treated as failure.

ReprocessParameters.txt gets a version line and a predictable spread of Int, Real, Interleave and L values, so readers can be checked against known numbers. LASTSETTINGS.txt just needs to exist. Programs are copied with overwrite_existing, so rebuilding over an old station folder works. Any copy error is reported with the program name, the source folder and ec.message().

A test should build a station with, say, two cameras and calibrated set to 1. It should assert that both cam files and CameraSites.txt exist and that exactly one sky calibration file is written. It should also check that the reprocess file parses to the expected values, and that calling the builder twice on the same folder still succeeds. It should also confirm that a missing program in programsFrom makes the call return false with that program named in the error.